In the listening-coarse test on the simulated camera, the near and far wave check is too loose. It runs two waves per side. It is satisfied as long as one of those two raises WAKEUP_FAILURE with the right side, so a wave that is never reported slips through. Every too-near or too-far wave should be reported to the user on its own side, and a wave that raises nothing should fail the test. The header comment should say so.

Right now the loop over the near and far sides keeps a counter called `raised`. For each of the two scenes per side it adds one when `right`, the count of WAKEUP_FAILURE reports with the expected side, is above zero. After both scenes it checks `EXPECT_GE(raised, 1)`. So one silent wave out of two still passes. Meanwhile `wrong` must be zero and `run.switched` must be false for every wave. The criterion is lopsided: wrong-side reports and switches are checked per wave, but the required report only has to show up once per side.

What the user needs is to be told every time a wave is out of range. The fix is to expect `right > 0` inside the per-wave loop, next to the existing `wrong` and `switched` checks. The message will carry the side name and the wave index so a failure points at the exact scene. That lets me drop the `raised` counter entirely. I considered keeping the counter and requiring it to equal the number of waves. That is weaker for diagnosis, because it does not say which wave stayed silent.

The printed line already shows `right` and the first report time, so the output needs no change. I'll also update the header comment to say each wave must raise the failure. If the current scene seeds leave a wave unreported, this test will start failing. That is the point: it pins down per-wave reporting on the correct side, with no switch to tracking.